The table of command-line scenarios covers only a small part of the timing, mapping and copy options that users depend on. It has no checks for -stream_loop, for sample-exact -ss/-t on audio, for -to, for negative -map, for -filter_complex with labelled pads feeding two outputs, for -copyts combined with input -ss, for -output_ts_offset, -itsscale or -sn, for mixed copy and encode, for subtitle encoders, for key-frame stream copy, or for mapping one stream twice. The only -itsoffset check uses a single input, which says little about sync. These scenarios need end-to-end checks of durations, packet counts, starts and contents.

Today the row list in Rows() has one -itsoffset case. It feeds v1.nut alone with -itsoffset 1, encodes to mpeg4 in mkv, and expects the video start near 1.0 and 25 packets. With only one input, the offset has nothing to be measured against. What users actually rely on is that the offset moves one input relative to another. So I want to replace that row with one that takes a1.wav with -itsoffset 0.5 alongside v1.nut. It checks that the audio start is near 0.5 and the video start stays near 0.0. That pins the shift to the right input instead of just showing that some offset got applied somewhere.

The rest of the work adds coverage, and each row should check a number that the option decides. For -stream_loop 1 on the one-second, 25-frame v1.nut, I expect 50 frames and a duration near 2.0. For audio, -ss 0.5 -t 0.3 at 44100 Hz should give exactly 13230 samples, once as input options and once as output options. I compare exact sample counts, not durations, because a tolerance would hide an off-by-some-samples cut. For -ss 0.2 -to 0.6 on the input, and for -t 0.4 on the input, the window is 0.4 s, so both should give 10 frames.

The timestamp rows check behaviour users mix up. -ss 0.4 with -copyts on v2.nut should keep the start near 0.4 with 40 packets, since v2.nut has 50 frames. -output_ts_offset 3 should put the start near 3.0. -itsscale 2 on v1.nut keeps 25 frames but should stretch the duration to about 2.0. The stream-copy row is the strictest. With -c copy and -t 0.4 I expect 10 packets. With -ss 0.4 on the input, the output should start near 0.0 with 40 packets, and its FrameSums should equal the last 40 entries of v2.nut's own sums. That shows the seek landed on a key frame and no frame was re-encoded or dropped.

The mapping rows cover several cases. A negative map, -map 0 -map -0:a on va.nut, should leave exactly one video stream. A filter_complex split with one branch scaled to 32x24 should produce a 64x48 output and a 32x24 output of 25 frames each. -sn on mapped subtitles should leave one stream. Mapping a1.wav's audio twice with -ac:1 2 should give two audio streams, the first mono and the second stereo with 44100 samples, so the per-stream specifier hits only index 1.

The encoding rows are looser. For copied video with AAC at -ar 8000 -ac 1 into mp4, I check the sample rate, the channel count and 25 video packets. The sample count gets a tolerance of 1100 around 8000, because AAC priming and frame padding make exact counts meaningless. For subtitles, srt into mkv should probe as "subrip" with 2 packets, and mov_text into mp4 as "mov_text".

These rows use several fixtures: v1.nut, v2.nut, a1.wav, va.nut and cues.srt. They also use helpers such as ExpectVideo, Count, Find with an index, the Samples and FrameSums fields, and the second argument to P, which probably asks for a decoding probe. I still need to confirm that all of these exist and behave as the rows assume, especially that cues.srt has two cues and v2.nut has a key frame at 0.4 s. Otherwise the expected numbers are wrong rather than the tool.